The deferred application scan in MainView is started from two places, the fallback timer and the paint-triggered single shot. Each place repeats the same "only if a scan is still pending" guard inside its own lambda. showTab also checks the workspace pointer before deleting it, which is redundant. Please tidy this up so the pending-scan rule lives in one place and can't drift between callers. Behaviour must not change.

Right now MainView::startApplicationScan clears m_scanPending, stops m_scanFallback and calls m_env.scanner.scanInstalledApps(). It does not check whether a scan is actually pending. Both callers supply that check themselves: the m_scanFallback timeout lambda and the zero-delay QTimer::singleShot queued from paintEvent. Several paints can queue several single shots, and the fallback can also fire. So the guard is what keeps the scan running only once, and it is duplicated. I'll move the guard into the function itself, returning early when m_scanPending is false, and rename it startPendingScan so the name says it does nothing without a pending request. With the guard inside, both call sites can connect the member function pointer directly instead of wrapping it in a lambda. I need to search the project for other callers of startApplicationScan. Any caller that relied on an unconditional scan would now need m_scanPending set first, and the header declaration has to be renamed too.

In showTab, the `if (m_workspace)` before deleting m_workspace.data() is unnecessary, because deleting a null pointer is a no-op. I'll drop that check. A test should cover a paint followed by the fallback timeout, and several paints in a row, and assert that scanInstalledApps runs exactly once per pending request.